Two problems with the image picker. When it is embedded as a child of another screen, the album list should drop from the picker's own navigation bar, not from the bar of the ancestor that presents it. And a picker made by hand should report to no delegate, while the picker opened by presentImagePicker should still hand selections, cancel and Done to its callbacks.

Right now ImagePickerController::create makes every picker its own delegate. A bare picker therefore routes Done to its onFinish and related callbacks even when nobody asked for that. It also leaves imagePickerDelegate() non-null, so a host that wants to leave the delegate unset can't. I'll drop that from create and have presentImagePicker call setImagePickerDelegate(picker) just before it presents, so the entry point behaves as it did. A test should check that a freshly created picker has a null delegate, and that Done on it only dismisses without reaching onFinish. It should also check that the entry's picker is its own delegate and logs "finish:2".

The album dropdown's presentation controller anchors to the presenting controller. For a child picker, the ancestor carries out the presentation, so the list lands under the wrong bar. In create I'll give dropdown_ the picker as its source, held weakly the same way the button handlers hold it, so there is no cycle. When the source is gone, the presenter is used as before.